Our UTF-8 string helpers can compare text case-insensitively rune by rune, but they cannot produce the folded (or otherwise re-cased) text itself as a new string. Callers that need a normalized form, for example for keys or hashing that must agree with the case-insensitive comparison, have nothing to use. Malformed bytes must pass through unchanged.

Right now the anonymous namespace only reads UTF-8. decodeRune turns bytes into a char32_t, and a bad byte comes back as a value outside Unicode with size 1, so it never folds and compares by byte. Nothing goes the other way, so any routine that maps runes and builds a new string has no way to write a mapped code point back out. I'm adding a small local helper that appends the UTF-8 form of one scalar value: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A full encoder with validation would be more than this file needs.

The helper does no checking. Surrogates are encoded as they are, and a value above the Unicode range would produce a meaningless lead byte. So the new caller must not re-encode the out-of-range values decodeRune uses for bad bytes. It has to copy the original byte from the input instead, which keeps malformed input byte-for-byte intact. Tests should cover every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a four-byte character, and an invalid byte passing through unchanged. They should also check that the produced string agrees with the existing case-insensitive comparison.